Two test fixtures for database recovery each set up the same state by hand. Each one optionally writes a database password to the settings, loads the small history, stores predictions for draw 106, runs one full start-and-exit of the program, and moves the database behind a symbolic link. One of them also keeps its own private "live once" routine. The shared shell test base should offer these steps so that fixtures stop duplicating them and the copies cannot drift apart.

The shared test base already has open(), closeWindow() and load(), but the setup steps built on them live inside the individual fixtures. One fixture defines liveOnce(): open, assert loadedOk_, close the window, reset it, clear the messages. The other does the same inline but leaves out the message clearing. Both fixtures set "DB_PassWord" when kind() is "encrypted" and link the database to target(). Each does the linking by creating the folder with mkpath, renaming DB_Path() to the target, and linking it back. I'll lift three helpers into the base. The first takes a keyed flag and a list of predictions. The second is liveOnce. The third takes the target path rather than reading the fixture's target(), so the base doesn't need to know about kind().

The helper makes the folder from QFileInfo(target).absolutePath() rather than a hard-coded "/drive", so it works for any target. It also closes the database first with DB_Close_All, since the rename can probably fail while the file is still held open. The first fixture now also clears the messages after its life, which should be harmless because the later steps don't read them before SetUp clears them anyway. TearDown still clears the key. The existing recovery tests should pass unchanged.